The train station window and its reconnect tool read the one global scene, cgvScene, for the map, the rules, the loading speed and net actions, even though every station belongs to a particular scene. Whenever more than one scene exists, or the global points at a different one, the station UI can check bounds against the wrong map, show the wrong rate, honour the wrong connection lock, or send actions into the wrong scene. Every part of the station UI should work on the scene that owns the station, so that it stays correct when scenes are not a single global.

Today this file reaches for cgvScene everywhere. rateText multiplies cgvScene's peakLoadingSpeed by 90 or 60. locked() tests cgvScene's ruleFlags against CGV_LOCK_STATION_CONNECTION. onMap(x, y) bounds-checks against cgvScene->map. disconnect, tsReconnRelease, tsReconn and stationSelect all fetch the scene from the global. Each of these already has a TrainStation at hand, and a station's structure carries its own scene in s.scene. The structure code elsewhere is moving the same way: port, dam and station-record code now take a scene or map explicitly. This file is one of the last places still coupled to the global.

The fix is to derive the scene from the station every time. locked() takes a const CGVScene pointer, and canDisconnect and unlocked pass stationOf(source->pointer)->s.scene. onMap takes the station and uses its scene's map. I also considered passing a CGVMap pointer into onMap, but every caller holds a station and nothing else. Taking the station lets onMap return false when the station is null, and the caller in toolMouse relies on that, because the tool's station can be cleared while the tool is alive.

There is one real wiring bug to fix along the way. In stationSelect the reconnect button sets enabled.getter to unlocked but never sets enabled.pointer. The old unlocked ignored its argument, so that did no harm. Once unlocked reads stationOf(source->pointer), the pointer has to be set, and I set it to t the same way state.pointer already is. I should check the other VsBool and VsStr bindings in this window for the same gap. canDisconnect reads its pointer too, so its binding needs a look as well.

Refusal messages change too. tsConnectErrorText now takes the scene, since the text may depend on it. The other station file has already switched connectError to call cgvNetActionPopup if it is set, instead of cgvRefuseAction. I do the same in tsReconnRelease so both paths report errors in the same way. The null check means a headless context without a popup quietly drops the message instead of crashing. Whether cgvRefuseAction did anything beyond showing the popup is worth confirming before I drop it here.

Some things stay global on purpose. sceneSetTool(nullptr) still takes no scene, so the tool's install and clear still act on whatever scene is current. That probably still needs attention later, but it is outside this change. stationSelect takes the scene from s->scene and uses it to raise the window on sc->screen->desktop. That assumes the owning scene has a screen, which was just as true of the global before.

A test should build two scenes with different map sizes, rule flags and loading speeds, and put a station in the non-current one. Then check that rateText shows that scene's speed, and that unlocked and canDisconnect follow that scene's lock flag. Check that onMap accepts a tile that lies only inside the station's own map, and that a disconnect or reconnect action lands in the station's scene. A separate case should release the tool after its station is gone and confirm nothing is dereferenced.